When ping fails without writing anything to its error stream, the Linux network probe reports "ping exit code 2: " with a dangling separator. The error detail should give just the exit status in that case, so the message reads cleanly in the log.

In the Linux probe, a non-crash, non-reply exit builds its detail as "ping exit code %1: %2". The first argument is the code and the second is the trimmed stderr. When stderr is empty the colon and space are still added. The current test also only checks that the detail contains "Network is unreachable", so it never pinned down the exact text. I'll add a third branch beside the crash case: if `why` is empty, use "ping exit code %1" alone. A crash still reports "ping crashed", and non-empty stderr keeps the existing format. Trimming happens first, so whitespace-only output counts as empty too.

For the test, I'll put the existing unreachable case in its own scope and check the full string exactly: "ping exit code 2: connect: Network is unreachable". Then I'll add a silent script, "exit 2", that must give Outcome::Error with the detail exactly "ping exit code 2".